When the ring film strip image is missing or fails to load, the rotary knobs lose their base image as well, because the base is cropped to the strip's height. The base and highlight should still draw, with only the ring left out. Frame picking from the strip also needs tests showing that every knob position, including out-of-range and NaN positions, lands on a frame the strip holds.

In `drawRotarySlider` the source square for `_base` is `_ring_strip.getHeight ()`. An invalid strip has height 0, so the base is drawn from an empty region and disappears. The only guard is `side > 0` around the ring drawing, which just avoids dividing the strip width by zero. An early return on an invalid strip would be simpler, but it would also drop the base and the highlight. So I take the side from `_base` when the strip is invalid and gate the ring on `_ring_strip.isValid ()`. That states the real condition rather than relying on a zero height. In `FilmStrip::pick_frame` I am moving the count, stretch and step to `int`, since the frame and cycle counts are already `int`.

The test should sweep positions in fine steps from 0 to 1 for a couple of frame and cycle pairs. Every frame must fall in [0, frames - 2]. Within a stretch the frames only go down, so counting the rises should give exactly cycles - 1 stretch changes. Position 0 maps to frames - 2. At position 1 the stretch is capped at the last one and the step becomes the full stretch, which gives frame 0. Below-range, above-range and NaN positions should pin to the ends. I still need to check that the clamping at the top of `pick_frame` catches NaN before `std::floor` and the integer cast.